The polyphony gain, which lowers the output as more keys are held, is only updated once per host block and then ramped. So the same performance renders differently at different host buffer sizes: a note-off in the middle of a block only moves the gain at the next block boundary, and large blocks lag behind small ones. The gain should follow the key events at sample accuracy. The rendered output should then be identical for any block size, and lifting keys must still never swell the output.

Today KV41Processor owns a LinearRamp, polyphonyGain, reset to kPolyphonyGainSeconds. Once per renderBlock it calls setTarget(nextPolyphonyGain()) and applies getNext() to both channels after the post filter. The target comes from the held-key count after the whole block's MIDI has gone through voiceEngine.processBlock. It probably also looks at soundingLevels and kSilentLevel to tell when the generators have gone quiet. So the moment the gain starts moving depends on where the block boundary falls, not on where the event sits. A 512-sample block and a 10-sample block give different curves for the same MIDI.

The voice engine already splits its work at each MIDI event, so that is where the gain belongs. I'll give processBlock an output pointer and have it write the gain of every sample, with the ramp state living in the engine, following the law 1 − 0.035·min(keys, 28). The processor then only needs a one-channel work buffer. I'll resize it in resizeWorkBuffers and count it in renderInChunks' capacity so oversized host blocks still get chunked correctly. I'll also drop the processor's ramp, its constants, nextPolyphonyGain and soundingLevels. The alternative of keeping the ramp in the processor and splitting blocks at MIDI events there would duplicate the engine's event handling.

Existing processor tests that read processor.polyphonyGain must read the engine's ramp instead. A new engine test should render the same note-on and note-off pattern at block sizes such as 1, 5, 10, 80 and 512, with the lift landing at a block start. It should require the organ, strings and gain streams to match the reference sample for sample. It should also check that the gain ends at the law's value for the keys still held. The no-swell test should allow held keys to return to their own level.